The file-transfer tests wait a fixed 150ms of event pumping after the worker thread finishes, hoping its posted callbacks have run by then. On a slow or loaded machine they may not have, so results are flaky. Tests need to wait until the already-posted calls have actually run, with a generous timeout, and fail clearly if they never do.

Right now FileTransfersTest joins its worker and then calls tk.pump(150ms), which spins the event loop for a fixed time. Whatever the worker posted through the interpreter may or may not have run in that window, so the test reads `error` on a guess. TkSession already has pump_until, which loops on do_one_event until a predicate holds or the timeout passes. What's missing is a predicate that means "everything posted so far has run". I can build one by posting a marker with zero delay. If posted calls with no delay run in order, the marker runs after all of them. The interp_->post ordering guarantee probably holds, but I still need to check it.

The flag lives in a shared_ptr<atomic<bool>> because the lambda may outlive this call. If we time out, the marker could still fire later, and it must not touch a dead stack variable. The timeout defaults to 20 seconds, long enough for slow CI. The test should wrap the call in EXPECT_TRUE so a stalled loop shows up as a failure rather than as a silently wrong `error`.